The FolderTree tests assume a POSIX system. Two of them build symbolic links and other special entries that a Windows build often cannot create. Two others expect the tree to start at HOME and at "/", but Windows has drive letters instead. On a Windows build these tests fail or error for reasons unrelated to the folder logic. They should be skipped there, with a clear reason, so the Windows test run shows only real failures.

The FolderTree tests run the same way on every platform today. SubFoldersAreRealVisibleDirectoriesSortedIgnoringCase and HasSubFoldersIgnoresFilesHiddenFoldersAndLinks set up a ListsTestDir fixture that probably includes symbolic links and similar entries. That is why the second test's name mentions links. On Windows, creating links often needs extra privileges, so the fixture itself can fail. RootsAreHomeThenTheFileSystemRoot and PathsSplitUnderHomeOrUnderTheRoot read and override HOME and expect the filesystem root "/". The folder tree does not list Windows drives yet, so those tests assert behaviour that does not exist there. This is gaps in the Windows build, not bugs in FolderTree.

I will use the skip macros from support/Portable.h, which other files in the port also include. VELNOR_NEEDS_LINKS_AND_PIPES goes at the top of the two link-dependent tests, and VELNOR_POSIX_ONLY, with a message saying Windows drives are not listed yet, goes on the two root tests. I prefer this to wrapping the tests in _WIN32 preprocessor guards because the tests stay compiled and visible, and a skip shows up in the report with its reason. The macro must come before the ListsTestDir fixture is built, so nothing touches the filesystem or the environment on an unsupported host. On POSIX the behaviour and assertions stay exactly as before. No production code changes for this file.